When a peer that announces no capabilities offers a file whose name is not valid UTF-8, typically an old BBS using code page 437, the name is used as raw bytes. Such names should be read as CP437 and stored, logged and shown as UTF-8. A name whose UTF-8 form is too long should be refused. Names exchanged between two Kestro ends must stay unchanged.

Today start_answer hands the offered name straight to split_path, whatever bytes it holds. A CP437 name like "caf\x82.txt" therefore reaches the file system and the logs as invalid UTF-8. I only reinterpret when announcement.peer_caps is 0 and utf8_valid fails. A peer that announces capabilities is another Kestro end, and its bytes pass untouched. Blanket conversion would mangle those names, and so would converting valid UTF-8, since those bytes would then be read as CP437 as well. The converted text goes into a local buffer, and the peer's original bytes stay as the alias used for refusals.

Conversion can grow each byte to as many as three, so two checks are needed. The first catches cp437_to_utf8 overflowing its buffer. The second catches a base name longer than 255 bytes after conversion. Both are refused as ENAMETOOLONG. The test should pin down é and ¢ mapping correctly, 100 copies of 0xB0 (300 bytes in UTF-8) being refused, and the same kind of high byte passing unchanged once both ends are extended.